On a high-DPI screen the main window's controls sit at fixed pixel positions and sizes. The layout looks cramped and small next to text rendered at the screen's scale. Captions are measured with a font that does not match the window's dpi, and the picture buttons' icons are always 32 by 32. Nothing resizes when the window is dragged to a monitor with a different dpi. Every control, frame, caption and button icon should be placed and sized at the window's own scale, and placed again when that scale changes. Disabled buttons must still look disabled.

Today `createControl` hands each control's layout place straight to `CreateWindowExW` and then applies the dialog font, so the layout's numbers are device pixels. `createCaption` measures its text with `dialogFont()` and feeds that pixel width into `layout::oneLinePlace`. It also shrinks the height to the text's height when that is smaller. `createPictureButton` makes a `BS_ICON` button, loads its icon once at 32 by 32 and keeps it in `m_buttonIcons` for the destructor. The picture, group frames and `m_shape1` all receive their pixel places at creation. None of this knows about dpi, and nothing can redo it later.

I want the layout to stay in units, converted to device pixels in one place. So controls are created at zero size and registered with their unit place in `m_scaled`. An `applyScale` pass then positions them and gives them a font for the current `m_scale`. The same pass runs when the dpi changes. The frames and `m_shape1` are created bare, and `applyScale` places them from `layout::kGroupFrames` and a remembered `m_shape1Place`. The selection frame moves at runtime, so its place has to be kept in units; otherwise a rescale would snap it back to its starting spot. `createControls` sets `m_shape1Place` from `layout::kShape1` and calls `applyScale` before ordering windows and adding tooltips.

The caption is the subtle part. The measurement has to use the font at the window's dpi, because that is what the static will draw with. The result is in device pixels, though, and the place I store is in units, so I convert back. I round up, computing `(device * kBaseDpi + dpi - 1) / dpi`. Rounding down could lose a pixel when the place is scaled back, and the one-line caption would then wrap. For the height I now take the smaller of the layout height and the text height in units whenever the measured height is positive. This is the same behaviour as before when the text is shorter, written with `std::min`.

For the picture buttons, `BM_SETIMAGE` with one icon loaded at one size cannot follow a dpi change without reloading and resetting every image. It also gives Windows' own greying, which I lose once I own the drawing. I make the buttons `BS_OWNERDRAW` and register each with a normal icon and a greyed counterpart at `icon + IDI_GREYED_AFTER`. `applyScale` reloads them at the scale. `WM_DRAWITEM` draws them through `m_pictureButtons` before falling through to the owner-drawn colour labels. Ownership of the icons moves there as well, so the destructor no longer destroys `m_buttonIcons`. An owner-drawn button reports a quick second click as `BN_DOUBLECLICKED` rather than a second click, so `WM_COMMAND` must treat that as a command too, or double clicks will drop one click. The resources need a greyed icon at each offset, which I still have to check.

Frame outlines and the selection frame's width go through a helper that keeps at least one device pixel, so thin lines never vanish at fractional scales. The picture's `setScale` takes the layout place in units. The window's outer size and `dpiChanged` also need to use the scale. So do the about window's labels and its bitmap, which is stretched pixel by pixel.

Tests should pin down several things. The unit conversion rounds up: a measured width, turned into units and scaled back, is never smaller than measured. The caption's height is capped by the text height only when that height is positive. The line width is at least 1. After `placeSelectionFrame` and a dpi change, the frame lands at its moved unit place scaled, not at `layout::kShape1`. At 96 dpi every control's device place should equal its layout place.